Several benchmark programs each carry their own private copy of the same catalogue helpers: one runs SQL and exits on failure, the other opens the home catalogue and exits on failure. The copies have already begun to drift in signature and error handling. One benchmark even ignores open and exec errors. The helpers should be defined once and shared, so every benchmark sets up its catalogue the same way.

In this prune benchmark, an anonymous namespace defines execOrDie(sqlite3*, const std::string&) and openCatalogue(). The first runs sqlite3_exec and prints the statement and message before calling std::exit(1). The second opens kel::homePath("catalogue.db") through DBopenCatalogue and exits on failure. The server-backup benchmark has identical copies. The T-SQL cursor benchmark has an execOrDie that takes a const char*. The sqlFile benchmark calls DBopenCatalogue and sqlite3_exec without checking either result. I'll move both helpers into a shared BenchCatalogue.h under kel::bench and pull them in here with using-declarations. That keeps the call sites in this file unchanged.

A single std::string overload also covers the const char* caller, since the literal converts implicitly. The error text, the exit code and the catalogue path should stay exactly as they are now, so benchmark output doesn't shift. The headers this file still includes probably remain needed by the rest of the file, but that needs a check. Each benchmark that adopts the header must drop its local copy, or the unqualified names clash with the using-declarations. There is nothing new to test beyond the benchmarks still building, and the sqlFile one now exits when catalogue setup fails instead of carrying on.